In the concurrent-workstation tests (TstPuestos), every data-driven test builds its own rows crossed with each database engine. Each one also opens its own temporary database and session inside the test body. That work is repeated in every test. A test with no data rows can't easily run on both engines, and a new test can simply forget to cover both. I want every test in this class to run once per engine automatically. Test data should only describe what the test itself varies, and database setup should happen in one place. The sibling test classes are getting the same treatment.

Right now aLaVez_data and arranqueALaVez_data each add a "motor" column and loop over BaseDatosPrueba::motores(). aLaVez crosses each engine with semaphores on and off. arranqueALaVez crosses each engine with the two deletions, "delete from semaforos" and the one that removes CampoOrdenItemsCaja. Then every test body fetches motor, creates m_db as a BaseDatosPrueba::Temporal and calls SesionPrueba::abrir. cleanup already closes the session, so opening it is the only part that is scattered across tests.

Qt Test has a built-in mechanism for this kind of axis: initTestCase_data supplies global rows, and every test function runs once per global row. I make initTestCase_data call BaseDatosPrueba::filasMotores(). That helper probably adds the "motor" column and one row per engine, but I should check that it matches how the other classes use it. init then does QFETCH_GLOBAL(QString, motor), builds the Temporal and opens the session. Each test's local data keeps only its own column. That means "semaforos" with the rows "con semáforos" and "sin semáforos", and "falta" with the rows "semáforos" and "campo de orden". The engine prefix disappears from the row names because Qt already shows the global tag.

I could add a private abrir(motor) helper and call it from each test, as the other classes did. But that still leaves each test choosing whether to fetch motor, so a test with no data could quietly run on only one engine. A global axis applies to every slot, including ones added later, which is exactly what I want. It has a cost: any test that needs special setup, such as a different Contenido or terminal, can no longer choose it per test. In this class every test calls the same plain constructor and abrir, so nothing is lost here.

The two test bodies must stop creating m_db themselves. Otherwise each would open a second database on top of the one init already opened. Everything after opening stays as it is: the counters, the semaphore setting, CrearSemaforos and ObtenerCampoOrdenItemsCaja. When I run it, each test should still pass on both engines under every local row, and the reported names should read engine plus local tag, so the coverage stays the same as before.